When the speed cards memorization window opens and lays out its 52 card tiles, the fonts the strip uses are not ready yet. The first layout is therefore slow or uneven. The strip's fonts should be ready before that window appears, the same way its card sheet is already loaded in advance.

Right now each stage table entry gives a factory for the window and, if wanted, a function that lists the picture sheets to load. For the speed cards memorization screen, that function returns the card sheet for the current symbol system. Nothing warms up the tile drawing. The first time composeTile runs with a given look, the fonts load while the window is laying out its 52 tiles. I can't add this to the sheets function, because that only returns names and shouldn't do work as a side effect. So I'll give registerStageWindow a separate optional preparation callback and a prepareStage(category, screen) call that runs it if one is registered. Registering a pair again without a preparation has to remove the old one, the same way sheets are removed.

In CardPictures I'll add speedcards::prepareStripTiles. It composes an unopened, a current and a seen tile off screen, using both symbol systems, and the memorization entry calls it. The caller that loads sheets before a stage probably still needs a look so it also calls prepareStage. A test should check that prepareStage runs the registered callback, does nothing for pairs that have none, and drops a callback when the pair is re-registered without one.